When the device's clock stops and keeps stamping one second, its genuine new passages look exactly like copies of the ones already stored at that second. They are held back as a possible replay and stay held until a passage of another second comes. If the clock never moves, that never happens, so real entries are neither recorded nor charged. The store should tell a clock that stands still from a replay by asking the device what time it reads, and then record those passages as new. Held passages should also carry the device's own text, so an events restore can hand them over.

Today, when a device passage is alike a stored row of the last second and nothing shows a replay, `settle` appends it to `heldBack` and logs that it waits "until the device shows a replay or passages of its own". `takeDevicePassage` releases the held ones when the next passage does not continue them (`heldBackGoesOn`), and `deviceEmptied` releases them too. Everything rests on the passage's own timestamp. A device whose clock has stopped gives every passage the same second, so its passages continue the held run indefinitely. In the case that matters most, nothing ever releases them.

The timestamp alone cannot settle this, so I want a second witness: the device's clock read directly. `settle` will set `clockWanted` whenever it holds a passage back. `heldBackReady` will set it whenever it reads a non-empty held list from the file, which covers a restart or a restored file. The caller polls `takeDeviceClockRequest`, which only answers yes while something is held. It then reads the device clock and hands the result to `deviceClockRead`. That reading comes at least one poll after the passage arrived. A running clock has moved past the stamped second by then, and a replay's passages carry seconds long gone. So if the clock still reads exactly the second of the last held passage, the clock is standing still. In that case I record the second in `clockStoodAt` and store the held passages as new, warning only when that second changes. A reading of any other second clears `clockStoodAt`. The other approach the code suggests would be a timeout on held passages. I reject it because it cannot tell a slow replay from a stopped clock, and it would double-charge real copies.

Once the clock is known to stand, later passages at that second must not be held again. `readStored` marks the decision input with `clockStuck` when the time equals `clockStoodAt`. The transaction then warns and sets the existing `stuckClockAt` when such a passage is alike a stored row, and stores it as its own. `takeDevicePassage` must also flush the held list first, through `heldWhileClockStood`, if those passages were held at the stuck second, even when the new passage would otherwise continue them. A committed device passage of a different second clears `clockStoodAt`, because a clock that stands still stamps no other second: someone set it, or it runs again.

`clockStoodAt` is deliberately not persisted. It is a reading of the device, not a fact about the data. After a restart the held list is read back, `clockWanted` turns on, and the clock is simply asked again. `clockWanted` is cleared as soon as a reading is taken or the request is answered, so the device is not polled on every cycle. If `heldBackReady` fails inside `deviceClockRead`, the reading is refused and reported rather than acted on against a stale list.

Separately, an events restore needs the held passages in the device's own form. I'll keep the given text in `HeldPassage`, filled from the stored text in `heldBackReady` and from `givenText` in `settle`. `heldNow` returns those texts in order, plus the replay place. If the live file cannot be read it falls back to the in-memory copy with a warning, returns false, and gives an empty place when nothing is held. The header and the DbUpdate wrappers need the matching declarations.

Tests should pin down several cases. Passages held at a second the clock still reads are stored as new, each charged once. A clock reading a later second leaves them held, and a replay of old seconds is still recognised as a copy. After a standing reading, further alike passages at that second go straight through. A passage of another second, or a moving reading, ends the standing state. A restart with held rows asks for the clock again. The decision table should gain a `clockStuck` column alongside `alike`, `at` and `held`.